Each command-line test file has its own copy of the code that launches the built CLI program, and the copies have drifted apart in timeout, environment handling and crash handling. I want one shared way to run the program so every test behaves the same.

Here `runCli` builds its own `QProcess` and sets `PHOTONXS_HOME` to the test root. It writes the input, closes stdin and waits 60000 ms. It never checks whether `waitForFinished` succeeded or whether the exit was normal, so a hang or crash still gives back whatever `exitCode()` and output it holds. The window tests and the material-expression tests keep their own copies. Those wait 120000 ms, strip `PHOTONXS_HOME` and return a default `Run` (status -1) when the process times out or exits abnormally. The material-expression copy also never writes stdin.

I'll move the window tests' version into a shared test header as `testing::runCli` with a `testing::CliRun` result. Each file keeps `Run` as an alias, and the files with their own wrapper keep it. Here that means passing `"PHOTONXS_HOME=" + root` as an extra environment setting. It gets applied after the inherited value is removed, so the test root should still win. This file picks up the longer timeout and the crash check. A test should pin down that a crashed or hung run reports status -1 rather than a stale exit code.